The tests that run the built tixabo-read only feed it inputs it must refuse, or a video with no clock in it. Nothing checks from the outside that it actually measures a copy's lag behind its source. I want end-to-end coverage of a still picture with two clocks, a picture with only one clock, and a short video of two clocks. The video should cross both the microsecond wrap and the hour wrap, and be read with the leftmost clock chosen as reference. The reported latencies, clock readings, summary and exit codes should all be pinned. Without this, a regression in the real reading path would pass unnoticed.

Today the fixture builds a blank PNG, a text file posing as a PNG, a 30-frame MJPG video of flat colours and a truncated copy of it. Every end-to-end case ends in a refusal, mostly "no clock". So the JSON rows, the summary and the exit code have only been exercised on failures. Latency, the per-clock fields and the reference choice are checked only by the unit tests of the JSON writer and the frame judge, never through the binary.

To get real clocks into the fixture I can reuse the clock rendering helpers, which probably already serve the reader's own tests: a ClockTimeline, LinesEndingAt and RenderClockFrame. I want a helper that renders the source window and a copy lagging by a given number of microseconds, then places them side by side with hconcat, copy on the left and source on the right. WriteVideo has to stop inventing its own frames. It should take a list of frames and a frame rate, and take its size from the first frame. The flat-colour video is then just one caller. The first two-clock frame also gives me two.png directly, and its right half gives one.png, a lone source clock. I don't need a separate rendering path for those.

The edge cases worth paying for are the wraps. I'll pick a timeline near both wraps. With 100 ms between frames, the source has passed the micros wrap in frame 1 while the copy has not. In frame 2 the same happens with the hour. I'll also vary the lag per frame, 44,444 µs plus 4,321 µs per frame index. That way each frame's latency is distinct, and a reader that reuses a previous frame's answer would fail. Running the video with "--reference 1" makes the copy the reference. The source is then ahead, so each row must report exactly minus the lag. time_s must be frame divided by the frame rate, the summary must count all three frames as read, and the exit code must be kExitFine.

For the pictures, "two.png one.png" should give a row with the lag as latency_us. It should also give the copy's micros from LineAt at minus the lag, the source's wall text from WallText, and the source marked as reference. The second row should say "one clock" with one clock listed, and the summary median should equal the single lag. The overall exit code is kExitOneClock, and stderr must name one.png.

Some tidying follows from this. The plot test only duplicates runs that happen elsewhere. The successful plot folds into the whole-video test, and the unwritable plot path becomes another refusal case with its expected "no clock" row and kExitInternalError. The whole-video refusal case is dropped from the table, since the whole-video test now checks its exit code. The ExitCode test calls InputExitCode and MoreSeriousExitCode directly and does not touch the binary. I'm taking it out of this file, and I still need to check those two functions stay covered by a unit test elsewhere. The stderr check becomes two-sided: an input is named on stderr exactly when its last reason is non-empty. That should hold for the accepted rows the new tests produce as well.

Finally, I'm switching the JSON lookups from operator[] to at(). On a const Json, a missing key through operator[] is not a clean test failure. at() throws, which makes a missing field fail loudly and readably in the new, more detailed assertions.